A key pick is a pick made from the pick hot key, the keyboard helpers' keys or a click on the frozen screen. Today it is marked as a key pick only by wrapping the whole command in a separate key-only entry point. The pick itself does not learn where it came from, so auto-stop behaviour rests on that side wrapper. Pick color and the delayed pick should be told their origin directly, and every route should keep stopping on key picks when auto-stop is on.

In the hot-key handler, both the resume-picking answer and an ordinary action go through ExecuteKeyCommand. That function wraps ExecuteCommand in m_picking->RunAsKey, so key-ness is a mode that is switched on around the whole command route. I want the two pick commands handled by the frame itself and given a PickOrigin. ExecuteCommand(id, origin) tries RunPick first. Pick color goes to m_picking->Pick(origin), the delayed pick goes to DelayedPick with the countdown, and any other id falls back to the plain ExecuteCommand. That is why the resume call and the generic action.command call can both pass PickOrigin::kKey safely: non-pick commands ignore the origin.

Every caller of ExecuteKeyCommand has to move: this handler, the frozen-screen click callback, the app's kPick, kCopy and kShiftEnter commands, and the tests. Tests should pin down that key picks stop with auto-stop while menu picks do not, and that the delayed key pick still counts down in the status bar.